When a value goes into a decimal field through the hex-clear store route, parameter limits are enforced only if the text contains a "$". Other text on that route goes unchecked. The typed path and the direct path also decide this separately. Every hex-clear store into a decimal field should be checked against that field's limits, the same way on both paths, and the existing skip-limit setting should still be honoured.

Today the decision rests on checks_dollar_value. It needs Store::HexClear, a row that grid1.is_hex reports as decimal, and a literal '$' in the text. TypedEntry::store ORs that into r.checked alongside the verdict's checks_limits. store_field_text's non-typing branch calls store_value and then runs check_parameter_limits itself when the same predicate holds and skip_limit_check is off. So a hex-clear store of text without a '$' into a decimal row gets no limit check. The rule also lives in two places, and they only agree because they share the helper. The '$' test is the wrong key. What matters is the route and the field kind, not how the text is spelled.

I'll make the condition just HexClear plus a decimal row, and drop the helper. The non-typing branch should only call store_value. That means store_value, or the store_quietly path underneath it, has to run the limit check for this case and honour skip_limit_check. I still need to look there so the check happens once, not twice or never. Tests should cover hex-clear into a decimal row with and without '$', and both typed and non-typed entry. They should also confirm that a hex row stays unchecked and that skip_limit_check still suppresses the check.